The scrolling tests for the grid leave out one layout users do build: a grid whose last column stretches to fill the view while a frozen column sits beside the fixed one. How the cells line up at the edges there, once the grid is scrolled by bar, keys or wheel, is untested. A second problem: two test files each spell out their own way of dragging a bar to its end, paging it there, or turning the wheel there, with different step limits. Both should drive the bars the same way, so a failure means the same thing in each.

Today this test file pairs a table of grid shapes (`forme`) with a table of user moves (`mosse`). The shapes cover hidden rows and columns, a header row alone and others, but none turns on `setExtendLastCol`. The moves include a drag of each bar to its end, paging each bar to its end, a tilted wheel, and the wheel turned until the bar stops. This file builds them from two local helpers: `rotella`, which sends a single `QWheelEvent` to the centre of the cells' viewport, and `finoInFondo`, which repeats a step up to 1000 times while the bar's value is below its maximum. The drag is written out twice, once per bar.

The other test file, with its `versiLaFine` table, does the same things by hand: the same three-call drag, a wheel loop and a paging loop, each capped at 5000 steps. So "to the end" is defined twice, with different caps. If a grid ever needs more than 1000 pages or wheel notches, this file stops short and checks a bar that is not at its end, while the other file would reach it. That is a quiet difference I want gone.

I am putting the shared helpers in the header that already holds `celleTagliate`, since both test files include it and it already uses `panoCelle`. There `rotella` takes a `const piattaforma::Grid *`, `trascinaInFondo` does the setSliderDown, setSliderPosition(maximum), setSliderDown(false) sequence, `rotellaInFondo` picks the wheel direction from the bar's orientation (0,−120 for vertical, −120,0 for horizontal) and loops, and `pagineInFondo` triggers SliderPageStepAdd. Both loops share the cap of 5000. I could have kept a generic `finoInFondo` with a step callback and moved it instead, but the only two steps anyone uses are the wheel and the page, so two named helpers read better in the move tables. The one-notch moves also use the shared `rotella`, now called with `&g`. With that, this file no longer needs `<QWheelEvent>`, and the header picks up `<QWheelEvent>` and `<QCoreApplication>`. I keep `<functional>` here because the tables still hold `std::function` values.

The new shape is "a stretched last column beside a frozen one". It calls `setExtendLastCol(true)` before `riempi(g, 40, 14)`, then one fixed row, one fixed column and one frozen column. I set the stretch before filling on purpose, so the last column is stretched as the columns appear rather than applied afterwards. The case I worry about is the horizontal extent. A last column that grows to fill the view, measured against a pane that is already narrowed by the fixed and frozen columns, could leave the bar's maximum or the last column's right edge off by the width of the frozen column. That would cut the last column at the right edge, or let the first scrollable column slide under the frozen one.

Because every shape is probably crossed with every move, the new shape will get the drags, pages, wheel turns, arrow keys and End in both directions without further work. The checks stay as they are: `celleTagliate` reports each edge where a cell is cut, and an empty list is the pass. What the new case pins down is that, with a stretched last column and a frozen column, no move leaves a partial cell at the left edge beside the frozen column, and that at the right end the last column closes inside the cells.

In the other file, the `versiLaFine` entries become one-line calls to the shared helpers. Their behaviour should not change, because the step caps there were already 5000. Here, the "to the end" moves gain the larger cap. I still need to look at whether any grid code must change if the new shape fails.